On Windows, saving a file can crash the program. The crash comes later, when the thread that did the save finishes, and not during the save. The save first clears away temporary files that an earlier, interrupted save of the same file left behind. The way that cleanup looks through the folder is what triggers the crash in the static build. The cleanup must still do the same job: remove only this program's own old, unused leftovers whose contents match. It must not bring down the process, whatever thread it runs on.

Right now `removeLeftovers` asks Qt for the folder's entries with `entryInfoList({prefix + u'*'}, QDir::Files)`. It then skips any entry whose tail after the prefix is not `TemporaryLetters` long, is not made only of `TemporaryAlphabet` characters, or is newer than `LeftoverAgeSeconds`. Each remaining file is opened with no sharing, and it is deleted only if the bytes it begins with, as many as the first line of the new text capped at 64 bytes, are a beginning of that line. That logic is sound. The trouble is how the listing is done. Qt's name filters are matched through a regular expression, and a regular expression gets a per-thread JIT stack. In the static build, that stack is freed through a dead pointer when the thread ends. Saves probably run on threads that then exit, so a harmless-looking directory listing turns into a crash at thread exit.

I could try to keep `QDir` and drop the name filter, listing everything and then filtering by hand. But I would still depend on Qt's internals not touching a regex somewhere, and I would read whole folders for no reason. The direct route on this platform is to let the system do the pattern search with `FindFirstFileW`/`FindNextFileW` on the folder plus `prefix*`. No Qt pattern matching is involved, and it matches the rest of the function, which already talks to Win32 through `CreateFileW` and `DeleteFileW`. I will put the name check in a small helper, `isOurTemporaryName`, so the loop stays readable.

The system search brings its own details. It also matches short 8.3 names, so a file can come back whose long name, which is what `cFileName` holds, does not start with our prefix at all. The helper therefore has to check the prefix again, and it should do so case-insensitively, because Windows names are. The old code got "files only" from `QDir::Files`. Now I have to skip anything that has `FILE_ATTRIBUTE_DIRECTORY` set myself. If `FindFirstFileW` returns `INVALID_HANDLE_VALUE` there is nothing to do, and the function returns. Otherwise the find handle has to be closed on every path out of the loop, and a `unique_ptr` with `FindClose` as its deleter covers that.

For age, I will stop going through `QDateTime` and compare raw FILETIME ticks. `GetSystemTimeAsFileTime` gives now in UTC, the same base as `ftLastWriteTime`. I combine the two halves into a 64-bit count and subtract `LeftoverAgeSeconds` times ten million, because a tick is 100 ns. A file is left alone when its last write is newer than that cutoff, which is the same rule as before. I will build the leftover's wide path once and use it for both the open and the delete.

The `<memory>` include is needed for the `unique_ptr`. The comment above the function should say why the system search is used, so that no one puts the name filter back. Nearby, the platform code gains a thread helper built on `CreateThread`. That fits the picture of work running on threads that exit, but whether saves go through it still needs a look.

A test should run a save, with a matching leftover present, on a thread that then ends, and the process should survive. It should also show which files go and which stay. An old leftover with the right prefix, length and letters, empty or starting with the new text, is removed. A young one, one with other contents, one with a wrong tail, and a folder with a matching name all stay.